The helper that pulls a run log's folder and file lines, reading TEST as OK, lives privately in one test file. Tests of the new changed-only backup mode need the same comparison of a test run against a real run, so the helper should be shared.

Today BodyLines sits as a free function in the tree-walk test file. It takes the lines after the line that starts with TXT00155 and stops at the totals line that starts with TXT00115 and a colon. Each "TEST\t" prefix becomes "OK\t", so what a test run promised and what a real run did compare directly. Other test files, probably the ones for the new changed-only mode, want that comparison too. Copying the function would let the two copies drift apart, so I move it into the shared test header next to LogLines. I make it inline so that several translation units can include the header without clashing definitions.

The behaviour has to stay exactly as it is. Lines before the TXT00155 marker are skipped, and the marker line itself is left out. The loop breaks at the first line that starts with TXT00115 and a colon. Only a leading "TEST\t" is rewritten. The tree-walk test file drops its own copy, so its existing tests now pin the moved function down.